Every time the won-bid allocation table is rebuilt, each row looks up the won-volume editor again and re-formats the same "0" starting text. This is repeated work per row in large tenders. Both values should be worked out once per rebuild and shared by all rows. Behaviour should stay the same.

Right now the Holland and USA/mixed refresh functions each read the segmented format flag once and pass the int into appendEditableRow. Then, for every row, appendEditableRow calls winAmountDelegate() and Helper::format4(0.0, userFormat). The lost-bid refresh already looks the delegate up once before its loop. So the per-row cost is a delegate lookup plus formatting a constant. Neither can change during one rebuild, so doing them again for each row is waste.

I'll pair the delegate pointer, which the table owns, with the preformatted zero text in a small struct built by a const editableStart(). appendEditableRow will take that struct in place of the int. I'm bundling them, not adding a second parameter, so that all three refresh paths share one way of getting both values. The lost-bid path should probably use it too. A null delegate still has to skip the editor calls. A test should check that won rows still show the formatted zero for each segmented-format setting and are still editable.